Pause requests in a multiplayer session can be settled differently on different machines. Each machine decides whether a pause or resume takes effect by its own rules and its own grace countdown. A machine that joined late, or whose clock differs, can refuse a request that another machine grants, and then the players see different pause states. The session master's decision should be the one every machine follows, including who counts as the pauser. A value a sender writes into a request must never be taken as that decision. Old logs with no recorded decision must still replay as before.

Today CPauseGame carries only the player's name, the hard flag (value) and the only-when-running flag (option). Its Execute calls the local idler's Pause unless only a running game was to be paused and the idler is already paused. Its IsValid always returns true. So the outcome depends on each machine's own state, including the grace countdown that decides whether another player's soft request is refused. That countdown is driven by each machine's clock, so two machines can reach different results for the same request.

The fix is for the session master to judge the request when it orders it, in OnOrdered, and to write the outcome into the command. The outcome is an integer result: not judged, running, paused or forced. The pauser goes in a who field. Every machine's Execute then sets that state directly with SetPauseState. I considered syncing the countdown across machines instead. But the countdown ticks with local time, and replicating it would still leave a window for disagreement. Carrying the verdict is simpler and deterministic. OnOrdered runs on the master in posting order, and each request is judged on the state left by the ones before it. That matters when two requests land in one frame.

For edge cases, a sender can write result and who into a serialized request. So OnOrdered has to overwrite both every time. When there is no idler, or the idler declines to judge, it resets to not judged with an empty pauser rather than keeping what came in. A not-judged command, such as one from an older log, falls back to the old local rule in Execute, so replays still behave as they did. IsValid now refuses results outside the range from -1 to 2. This covers -2, 3, INT_MIN and INT_MAX, since a forged or damaged integer should not silently become a state.

Elsewhere, VisitMembers needs the result and who keywords so that round-trips carry the outcome. The idler needs a JudgePauseRequest that computes the state without changing it, plus SetPauseState. The idler tests need to show that the master judges in order within one frame.

In this session-control test, I want to pin down several things. First, judging a fresh request from Anna yields the paused outcome and Anna as pauser, while the idler stays unpaused until Execute. Second, the judged command survives a round-trip and damaged forms do no harm. Third, a read-back command from Bert carrying result 1 and who Anna leaves the game paused by Anna, not forced, with the full grace countdown. A matching one carrying result 0 resumes it, whatever Bert's request alone would have done. Fourth, a table of outcome values checks validity at both edges of the range.

Last, the test covers forgery. A request claiming result 2 and who Bert is read back, and the graphics owner is set to null for its OnOrdered and then restored. The test checks that the command ends up not judged with an empty pauser. The test needs the text support header for TextOf when comparing CString names.